Every output path, whether the report, CSV, JSON, SVG or the on-screen report, takes the same three loose arguments: the computed tables, the order and the range. Callers can pair tables with the wrong order or range. The tests also still say "window" where the code means a limit range. The calls should carry these three as one value, and the test names should use consistent wording.

Right now BuildReportLines takes the product tables, the order and the LimitRange as separate parameters. JsonText, CsvText, SpectrumSvg and the CLI's ReportText pass the same triple through. Nothing ties the order to the tables that ComputeProducts filled for it. The GUI keeps only reportOrder_ and rebuilds the range separately. I'm making BuildReportLines take a single Calculation that holds tables, order and range, and marking it nodiscard. In this test file the Report helper then passes a braced {t, order, range}, the way the benchmark does. The helper's own signature stays the same, so the existing expectations don't change.

Because of nodiscard, tests that call a result-returning function only to check that it throws need a (void) cast. ReadLimitRange and CheckRequest are probably affected, so I should check for others. At the same time I'm renaming "Window" test names to "Range": WindowFiltersEverySection…, NamesTheWindow and the WindowCase cases, while the WindowCase struct becomes StretchCase. The report tests should keep checking the header line for each range case, and both bounds staying inclusive in every section.